The test sources use several different layouts. Some structs and classes open their brace on the same line and others on the next. Constructor initializers are placed differently from file to file. Trailing comments have one or two spaces before them. Long expressions are wrapped by hand in varying ways. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I want the ALSA output tests, and the other test files alongside them, brought to one consistent layout. Nothing the tests check or do should change.

Today the ALSA output test file mixes styles. `ScopedEnv`, `AlsaOutput`, `FilePcm` and the local table structs `Case` and `Step` all open their brace on the declaration line. `ScopedEnv`'s constructor keeps `: name_(name)` on the signature line. `AlsaOutput`'s constructor is a one-liner holding two statements. The trailing comments in the case tables sit two spaces after the code. The playlist, player and MPEG codec tests show the same kinds of drift. Examples include `if (r == 0) r = ...` on one line, a constructor initializer list with leading commas, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P` lambda. The cause is simply that nobody has enforced one layout, so each file grew its own.

I want one mechanical rule set applied everywhere rather than fixing only the file I happen to be in. Touching one file alone would leave the inconsistency in place, and the next edit elsewhere would reintroduce the churn. The layout I'm settling on is as follows. Class, struct and function braces go on their own line. An empty class body becomes `{}` on the next line. The constructor initializer colon starts a new indented line, and any further initializers follow after trailing commas. Single-statement `if` bodies move to their own line. Trailing comments get exactly one space. Lines wrap at a fairly wide limit, so several hand-broken `EXPECT_EQ` calls and the lambda in the player test now fit on fewer lines. In the case tables, each entry that doesn't fit is broken one field per line instead. That is probably best driven by a formatter configuration rather than by hand, though the exact setup still needs a look.

The edge I care about most is anything where whitespace is not purely cosmetic. In `FilePcm::SetUp` the configuration text is built from adjacent string literals joined by the compiler, concatenated with `+ raw_ +`. Rewrapping that expression puts `+ raw_` and `+ "\"\n"` on separate lines and reindents the following literals. The adjacent literals `"\"\n"`, `"  format \"raw\"\n"` and `"}\n"` still merge into one operand, so the produced configuration is byte-for-byte the same. I need to read that spot carefully rather than trust the tool. The same goes for the escaped GB18030 and byte-order-mark literals in the playlist test, which only move to their own lines.

Table comments such as the `50 * 655.35 = 32767.5` note in `PcmLevelAndBalanceArithmetic` lose their alignment padding. They stay attached to the same row, so the documentation still points at the right case. The default member initializer `then_flags = 0` in `GainsReachTheDevice` keeps its indentation, and its comment stays with it.

Nothing else has to change in behaviour: no identifiers, values or expectations move. Test names, the `Engines` instantiation and its name generator (which still returns "Library" or "MediaLayer") are untouched apart from layout. Since this is intended to span the test tree, other test files will probably get the same treatment in the same pass.

There is no new behaviour for a test to pin down. The check is that every suite still compiles and produces the same set of test names and the same results as before. The `FilePcm` cases are the ones most worth watching, because they depend on the generated ALSA configuration string being exactly right. If the formatter is rerun over the files, it should report no further changes.